Converting a WAV to MP3 with an output path that names the WAV itself (directly, via `..`, through a symlink or hard link, or so that the in-progress output lands on the WAV) destroys the source. Such a request should be refused with a clear message, and the WAV left untouched.

Today `ConverterEngine::Convert` only refuses when a conversion is already running. It then joins the old worker and goes ahead, so a `mp3Path` that resolves to `wavPath` gets the encoder's output written over the very file it reads. The output is probably first written to `mp3Path + ".part"`, so a WAV named like that part is at risk too. I check both `mp3Path` and `mp3Path + ".part"` against the WAV, before `JoinWorker`.

Comparing strings is not enough. I first ask `std::filesystem::equivalent`, which catches symlinks and hard links when both paths exist. If that fails or errors, I fall back to comparing `weakly_canonical` of the absolute paths, which resolves dots and links even for a path that does not exist yet. An empty result from a failed resolution must not count as a match. The refusal goes through `MessageRaised` and starts nothing.

A test should cover the plain path, a `sub/../` path, a symlink, and an MP3 path whose part is the WAV. Each should raise one "cannot be the WAV file itself" message, leave `IsConverting` false, leave the WAV's size and frames unchanged, and produce no completion.